When a single source line holds thousands of distinct tags, the scanner slows to quadratic time. A hostile or generated file can make a scan take far too long. Such lines should be read in linear time, and each tag should still be recorded once per line, in first-seen order.

Today LineTagCollector keeps m_seen as a vector of (stage, id) pairs. For every valid tag on a line, add_segment walks that whole vector to check for a duplicate before appending. The check is fine for a handful of tags. A line with tens of thousands of distinct tags does O(n²) comparisons. A hash set alone would fix that, but clearing it in start_line on every line costs its bucket count, and most lines have zero or few tags. So I keep the linear search up to k_linear_seen_limit (32). When the vector reaches that size I copy it into an unordered_set and use only the set from then on. start_line clears the set only when it is non-empty.

Each entry becomes one string_view of the candidate text, which stands for its pair. I need to confirm those views stay valid for the whole line. A test should build a line of many distinct tags, each repeated. It should check that each tag is recorded exactly once in first-seen order, and that following lines start fresh, including a short line after the hashed one.